The campaign loader stops at the first missing [levelN] section, so a gap in the numbering silently drops every later level, and any misnamed section is ignored without a word. Levels should come from every level section, ordered by number, with stray sections reported.

Right now cCampaign::Load points the engine's ini state at the file and probes [level1], [level2], and so on. It stops at the first section where file, title, x and y are all empty. A gap like level1, level2, level4 therefore loses level4 and everything after it, and a section such as [Level 3] or [intro] is never looked at. I would rather parse the file once into a tideIniFile and go over every section it has. A name that is "level" in any case followed by digits (at most six, value at least 1) becomes a level. Anything else gets a log line and is skipped. The level sections are then sorted by their number, so the order in the file no longer matters. Splitting out a Read that takes an already parsed file lets tests feed it ini text directly. Two names that parse to the same number, like level01 and level1, sort next to each other, and the later one should still fall to the existing repeat check on the level key.

Since the campaign now decides how many levels there are, the game's highest open level probably needs to stay within the campaign count. So instead of reading the raw maxlvl field, I will go through an accessor, MaxOpenLevel(), and the user-files tests have to switch to it. Their expectation stays the same: on a fresh start, only level 1 is open. New tests should pin down gaps, out-of-order sections, mixed case, and a logged stray section.